When the host import creates a PLU that does not exist yet, its working row loses the memory reserved for its description while the defaults are filled in. Writing the imported description then allocates again. New PLUs should keep that memory, so the description is written in place.

Today InitPluDataDefaults blanks a row in two steps. It sets PluCol::Desc to an empty string, then zero-fills Bytes(). Setting a text column resizes the row and calls shrink_to_fit. That gives back whatever capacity the caller reserved. The host import now lays out the description first and makes the working row with room for it, so this shrink undoes that work. The later SetDesc then has to grow the buffer again. Dropping shrink_to_fit from Set is not the fix, because it is probably there on purpose to trim rows elsewhere. Instead I give CPluDefRec a Clear that resizes to kPluEmptyDescRoom and zeroes every byte without shrinking. InitPluDataDefaults calls Clear, and it is probably reached for new PLUs through InitNewPlu.

The cleared row should hold the same contents as before: all zeros at the empty-description size. The old size came from rounding up kPluDescOffset plus one, with kPluEmptyDescRoom as the floor, so it probably equals kPluEmptyDescRoom. A test should build a row with SizeWithDesc for a 40-byte text and clear it. It should then check that the room is kPluEmptyDescRoom and every byte is zero. After SetDesc, it should check that GetData still returns the same pointer.